The volt-ampere chart window is still an empty frame with only a caption. Operators have nowhere to see the GEN or LOAD characteristic, cannot add a point from the current reading, and cannot clear, save or load a diagram. The window needs a working chart with a small command bar: Save, Clear, Load and Add, plus a choice of source. Save should write a .vtxt diagram, or a PNG image when the name ends in .png. Closing the window while a sweep runs should stop the sweep and take the load off.

Today the constructor names the window, gives it the "Volt-Amps Diagram" caption, sizes it to 637 by 301, and does nothing more. The destructor is the default. The header promises a window that plots sweep and Add points for GEN or LOAD and only hides when closed, but nothing here delivers that. The main window, the sweep and the recording helpers have nothing to draw into. So the job is to build the whole window rather than patch part of it.

I'll build a QChart with two value axes labelled "U [V]" and "I [mA]" and three series: SeriesElemer, SeriesT1 and Series1. SeriesT1 holds the measured points, whether they come from a sweep or from Add. The view is the project's AxisScrollChartView, so dragging an axis moves it. I'll keep the control names the window description uses (TeeCommander1, btCommand1, btClear, btLoad, btAddPoint, HTMLabel1, lbSource, cbSource) so the rest of the code can refer to them. The buttons sit at fixed offsets in a bar 33 pixels high, with the source label and combo after them. The status label is placed again on every resize. One practical point: the device header uses a parameter named "signals", which Qt defines as a keyword, so that header has to be included before any Qt header.

I won't re-scan the series after every operation. Instead, SeriesT1's own signals drive the state: pointAdded, pointsReplaced, pointsRemoved and pointRemoved feed SeriesT1AfterAdd or SeriesT1ClearValues. Those two handlers stamp the diagram time on the first point, enable Clear, update Save and Load, and refit the axes with a 5% margin. When there are no points, the axes fall back to the range 0 to 1. The combo is connected through activated, not currentIndexChanged, so SelectSource can set the index from code without calling the handler again. SetSweepLock turns off Add, Save and Load while a sweep is adding points. Save also needs at least one point.

For files I'll reuse DiagramLines and ParseDiagram from the recording code, using the main window's decimal separator. Saving refuses when no source (GEN or LOAD) is chosen, because the format records one. Loading refuses files larger than kMaxDiagramFileBytes and any file that fails to parse, and it reports the parser's error text. Only a fully parsed diagram reaches the chart. It clears the other series, replaces SeriesT1, restores the saved time and selects the saved source. A diagram with no points may not trigger the replaced handler's clearing branch, so I call SeriesT1ClearValues directly in that case. Errors go through the main window's OperatorDialogs. When no main window is set, the file commands simply do nothing.

Closing must be handled carefully. If a sweep is running, FormClose sets RSlider to 0, calls RSliderChanged, enables the slider again, clears the sweep flag and sets btVAX back to "GO". The sweep then sees the cleared flag and runs its own restoring steps. Because main_ is a pointer that may go null, I check it again after the slider command. The close is accepted, but the window is only hidden. Placement is restored once, on the first show, and saved on close. The destructor saves it only if it was restored.

Tests should cover these points. A save followed by a load returns the same points, source and time, with both decimal separators. An invalid or oversized file leaves the plotted points unchanged and returns false. Saving without a source returns false. A .png name produces an image, not a diagram. The sweep lock disables Add, Save and Load. Clearing the points disables Clear and Save and resets the combo. Selecting a source changes the caption to include " GEN" or " LOAD".